When a dialog closes, the picture saved of it into the picture folder shows its controls greyed, as if all were disabled. The close disables the dialog and then destroys it, and the picture taken at that moment draws the controls in their disabled look. That misleads anyone checking those pictures: the dialog never looked like that to the user. The saved picture should match the dialog as it was shown, pixel for pixel, over every control. A control that was disabled on its own before the close should still appear greyed.

The picture of a closing dialog is taken during its destruction, and by then the close has already disabled the dialog. The control painting probably decides the greyed look by asking whether the control is enabled in a way that follows its ancestors. A disabled dialog then makes every child look disabled: buttons, check boxes, the radio, static text, edit, combo and up-down. The dialog's own disable also takes the focus away, so the focus rectangle is gone too. That part is real and fine, because a focus rectangle would not be there either.

I don't want to reorder the close, with destroy first and then disable, or take the picture before the disable. Both change the dialog's closing behaviour only to suit the picture. The narrower fix is in the painting. A control should read as disabled from its own state, not from the dialog's temporary disabling during the close. The exact point where ancestry is consulted still needs a look in the control painting and the picture renderer. I must make sure a control that is itself disabled keeps its classic grey text and glyphs.

The test has to pin this down directly. It builds the usual dialog, disables one check box on its own, and clears the focus so the "as shown" picture matches the post-disable focus state. It renders that picture with renderWindowPicture, sets a picture folder, and records each control's rectangle via onPicture. Then it disables and destroys the dialog, finds the saved PNG whose name contains "-4700-", and compares every pixel inside each control's rectangle against the shown picture. Zero differing pixels is the bar, which also covers the self-disabled control staying grey.

The folder is made under the test temp directory with the process id in its name, so parallel runs don't pick up each other's files. That needs getpid and so the unistd.h include. The folder is removed before and after the test, and the picture folder is reset to empty right after the destroy, so later tests don't save pictures. The header comment of the test file also gains a mention of the dialog pictured as it closes.